The login lock-out state file is created with whatever the process umask allows. That can make it group- or world-writable, and anyone able to rewrite it can clear the failed-login count and the lock-out. The file should be readable and writable by its owner only. This should hold from its first write onward, under any umask, and keep holding after later saves replace it.

Right now writeLockout opens a QSettings on m_stateFile, sets the failed count, the lockout count, lockedUntilUtcMs and lockoutMs, then syncs. Nothing sets the file's mode, so the first file gets the umask's permissions. My understanding is that the settings library saves by writing a replacement and swapping it in, and that the replacement takes the rights of the file it replaces. A single chmod at creation would then only need to survive those swaps. To be sure, I plan to restrict the file before QSettings opens it and again after the QSettings object is destroyed and its file closed. The first call covers an existing file whose mode was loose. The second covers a file that the first sync has just created. The write sits in its own scope so the second call runs after the save.

The test in the session test file should remove the state file and set umask to 0, the most permissive case. It should then make two failed logins and restore the umask. After the first write it should check for owner read/write only, and after the second that the permissions are unchanged. The failed count of 2 confirms that both writes went through.